The eigensolver for symmetric matrices is tested only on hand-picked cases and special values. Nothing checks it across many ordinary matrices of different sizes and magnitudes, or with both ends of the spectrum requested. That leaves room for a regression in accuracy or vector quality to slip through. Add property-style coverage on random symmetric matrices of orders 2 through 10. Compare the eigenvalues against an independent full-precision solver, and confirm the eigenvectors are unit length, have small residuals and are orthogonal wherever their eigenvalues are well separated. All of this should hold for both the largest-first and smallest-first requests.

The existing suite exercises the routine through a `Problem` helper. It builds packed lower-triangle input via `Problem::full(n, M, n, lower)`, calls `run()`, and reads eigenvalues with `e(k)` and vector entries with `v(i, k)`. The cases I can see are targeted checks like special values ending every call. I want a broad statistical check that doesn't depend on known answers. The obvious oracle is Eigen's `SelfAdjointEigenSolver`, which is accurate to near machine precision. I pull in Eigen and `<random>` in a fresh anonymous namespace at the end of the file, which leaves the earlier tests alone.

The sign of M selects the ordering. With positive M I compare `e(k)` against the reference's (n−k)th eigenvalue, i.e. descending. With negative M I compare against the (k−1)th, ascending. The tolerance has to reflect how the routine actually converges. The bisection bracket is a relative 1e-7 of the tridiagonal infinity norm, which is at most sqrt(n) times the infinity norm of S. So I allow half that width plus a rounding term of 16·n·2.3e-16·normS. For scale coverage, `trial % 7 - 3` sweeps magnitudes from 1e-3 to 1e3. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records n and trial.

For vectors, a unit norm should hold to 1e-15, since the routine presumably normalises explicitly. The residual ‖Sx − λx‖ is dominated by the eigenvalue error, so I bound it by 4·tol plus a small multiple of normS. Orthogonality is harder. Near-degenerate pairs legitimately mix, so I skip pairs whose gap is under 1e-3·normS. For the rest I use the usual perturbation bound, with the dot product allowed up to 4·tol/gap plus 1e-15.

The edge risks are tolerance choices that are too tight, especially the 1e-15 norm check. If the routine doesn't normalise that precisely, that check and not the solver is what needs reconsidering. The build also has to link Eigen for this test target, which probably needs a look in the build configuration.